The window's messages are English-only and cannot be translated. When a conversion fails, the window shows a sentence built in the core library as a std::string. That sentence is always English, and its byte counts are grouped the same way whatever the user's locale. The save dialog's prompt, title, filter name, suggested file name and button caption are also fixed English literals. The window should speak the user's language. That covers the "memo too long" and "cannot write" failures, with byte counts grouped as the user's language groups them, and the save dialog's texts.

Today `runConversion` handles a failed `ConversionResult` by passing `result.message()` through `fileNameText` and showing that. `message()` builds English text in the library, and it groups digits with `groupedDigits`. None of it reaches Qt's translation machinery. The save request in `askForDestination` has the same problem: its prompt, title, suggested name and action button are `QStringLiteral`s, and the filter uses the raw `FileType::name`.

I want the sentence built where `tr` is available. I add a small `failureText` helper in an anonymous namespace. It switches on `result.outcome` and uses `WindowWork::tr` for the `MemoTooLong` and `WriteFailed` cases. `Written` and `Stopped` fall through to an empty string, since `Stopped` is already handled before this point and `Written` means success. I could instead keep `message()` and translate its result, but that cannot work: the text is assembled with the path and numbers already baked in, so no catalogue entry could match it. Numbers go through `QLocale::toString`. I reset the number options to `DefaultNumberOptions` so that the C locale, whose default omits group separators, still shows commas, as the old grouped output did. For `WriteFailed` the system error text comes from `error.message()` via `fromLocal8Bit`, because it is in the local encoding. The path still goes through `fileNameText` first and is then filled into `%1`. The size and the `kMaxMemoTextLength` limit, which needs `archiveformat.h`, fill `%2` and `%3`.

With `message()` gone from the library, the command-line front end needs its own text for failures. It should now report any unsuccessful result, not only `MemoTooLong`. The file type registry should mark "Memopad Archive" for translation and offer a translated name, `FileTypes::shownName`, which the save dialog's filter uses. The main window's captions get `tr` too. Comparing the button against a literal "Convert" would break once it is translated, so it must compare against the same translated caption.

Tests should pin down the byte grouping under the C locale and a grouped locale such as German. They should check that the `WriteFailed` text carries the system message, and that the save dialog request receives translated strings when a translator is installed.